The test helpers that inspect child processes, such as the editor host run by the GUI tests, can report parent, state, start time, running status and thread IDs. They cannot say how much CPU a process has used. Tests need this to check that an idle host, or a server and what it started, is not busy-looping. The answer must say nothing once the process has exited or its PID has been reused.

readStatus already parses /proc/<pid>/stat. It takes everything after the last ")" so that a command name with spaces or brackets cannot shift the fields. From the tokens it keeps the state, the ppid and the start time at index 19, and it gives up when there are fewer than 20 fields. utime and stime sit at indices 11 and 12 of the same line. So I add their sum as a cpuTicks member on ProcessStatus. Re-reading the file somewhere else, or adding a separate parser, would be worse. The existing size check already covers both indices.

The public getCpuTicks takes a ProcessId, not a bare pid. It compares the start time it reads against process.startTime, so a reused PID or an exited process gives nullopt. The header comment states the units: clock ticks at sysconf(_SC_CLK_TCK) a second, user plus system. The server class also needs a getPid accessor so tests can find its group leader. A test should check that a busy child's ticks grow over time, and that a finished or mismatched ProcessId gives nothing.